The dialogs interface only shows a message or asks Yes/No/Cancel. Callers cannot offer a further, custom-captioned choice in a question, and they cannot ask the user to pick a file to open. Both are needed. Tests must still never block on a real dialog.

Today Dialogs has two methods. message() shows text. question() offers Yes, No and optionally Cancel with a preset default, and Escape answers Cancel, or No when there is no Cancel. MessageBoxDialogs backs it with a QMessageBox, while tests use a recorder and a silent stub. Some caller probably wants to offer a third action beside Yes/No, perhaps something like "refresh" next to the run's new refresh support, and also to let the user choose a route file. I add an Other value to Answer and a questionWith() that takes the caption for the extra button. I keep question() unchanged so existing callers stay untouched, and the message box and the recorder forward it to questionWith with an empty caption, so an empty caption means no extra button. I also add openFile(caption, filter), which returns an empty string when the user chooses nothing.

Every implementer has to follow. In the message box, I add the extra button with AcceptRole and detect it through clickedButton(), because exec() gives no standard-button code for it. openFile wraps QFileDialog::getOpenFileName. The recorder records each extra caption and each file caption, and hands out queued files. The silent stub returns the preset and an empty name. Tests should pin down three things: Other comes back only when that button is clicked, question() still behaves as before, and openFile passes through an empty result.